The tabulation core carries the German sentences the user sees when a request is refused. It hands one of these finished strings back in place of the table, and it also holds them as constants in its header. That means the number-crunching code owns user-facing wording, and the tests can only compare byte strings. The tabulation should report which check failed, as a plain reason, and leave the words to the messages library. The dialog must still show exactly the same refusal text, with the same caption and one button, and it must leave the inputs and results untouched.

Today RunTabulation returns a TabulationOutcome whose text is either the table or one of the Windows-1252 message constants, such as kEqualStartAndEndMessage or kTooManyRowsMessage. RefusalFor returns a string_view that is empty when nothing is wrong. StreamOutcome carries the message as a string_view for the Refused case. The GUI test in this file checks each refusal by comparing the message box text against Utf8 of those constants. So the wording lives in the tabulation header, and every layer passes prose around instead of a reason.

I am replacing the strings with an enum, TabulationRefusal. Its cases follow the order the checks run: equal ends, wrong step sign for a rising range and for a falling range, non-finite values, unknown function, too many rows, and table too long. The outcome keeps its text for the table, which is empty when refused, and gains a refusal field. RefusalFor becomes an optional of the enum, so "no refusal" is nullopt rather than an empty string that could be confused with a real message. The Failure helper goes away. I am not keeping the strings and just moving them, because callers would still pass prose around, and tests could not say which check fired. The enum states that directly, and the messages library maps it to text. The default value of the refusal field is EqualStartAndEnd. That default is harmless only because succeeded decides which field counts.

The rest follows from that. The tabulation tests' ExpectRefused now takes a refusal and also asserts that the text is empty. StreamTabulation's Refused result carries the enum. The dialog code that shows the message box has to look up the text through the messages library; I need to check that path, and the messages library needs a ForRefusal that returns the same Windows-1252 bytes the old constants held, so the box reads exactly as before.

In this GUI test, the Case struct holds a TabulationRefusal instead of a string_view. The expected box text becomes Utf8(messages::ForRefusal(c.refusal)), and "messages/messages.h" gets included. The first-failed-compute test does the same for EqualStartAndEnd. The test should still pin down the caption "Wertomat", a single button, the inputs kept as typed, and empty results. That way the move changes nothing the user sees, including the case where a German decimal comma like "1,0" leads to the equal-ends refusal.